In the seamless dialog, a refused parameter text only shows up once the row loses focus, and closing the dialog can make a focused row read itself into previews that no longer exist. The refusal should show in red under the rows as the user types, and closing should read nothing.

Today CSeamlessDialog reads its rows on wxEVT_KILL_FOCUS: ReadParameterRows, then UpdateSeamlessPreviews. So correction_ reaches the red note only after the user leaves a row. Worse, the destructor is defaulted, so when the dialog is torn down, a row that still has focus gets its kill-focus while members such as the previews may already be gone. I'll give the header a SayTypedRefusal that fills correction_ from the first numeric row whose text the spec refuses, without taking any value. I'll bind it to wxEVT_TEXT. I'll also add a closing_ flag that the destructor sets before calling DestroyChildren, so the rows die while the dialog is still whole, and both handlers check the flag.

The procedural texture dialog gets the same treatment, and the markup for the note moves into a shared refusal-note helper. ReadParameterRows should also call ShowRefusal. A test should check that typing a bad value shows the note with no value taken, and that closing the dialog while a row has focus updates nothing.